When a list or MVR file is refused, the reason travels as a ready-made string, so readers have to know the message texts or carry English wording. Each caller builds its own "cannot open the file" message, and those messages differ. The step-list report still shows a fixed "Internal Error!" heading and a German " Zeile " in any language. I want every file reader to report the same kind of fault with its file and line. I want the wording in the user's language to be built in one place, so the MVR reader no longer depends on the application context.

Right now the MVR reader has its own MvrFault enum and an MvrProblem type. MvrProblem wraps a FileProblem that holds a path, a reason string and a line. Every refusal in readMvr passes both a fault and an English reason such as "more than %1 lines". The English is never what the user sees: mvrProblemMessage maps the fault through reasonText to message numbers 702 to 708 and looks them up with messageText. fileProblemMessage shows the raw reason instead. Because both message builders live in this file, it includes app/context.h and the texts-by-number header, so a pure parser is tied to the application.

Other readers make this worse. The CV-table check in action_1 fills the reason with messageText(ctx, 703) or 704, and it needs a Context only for that. The standard list loader has to overwrite the reason with 704 before it can show a message. Both, and the step-list reportFault, put the unreadable message together by hand from texts 1 and 2. reportFault also writes "Internal Error!" and " Zeile " as literals. So the root cause is that FileProblem describes a fault with finished text rather than naming what went wrong.

I'll give FileProblem a FileFault value in place of the reason string. The values cover every case: Unreadable, the three size limits (MoreThan550Lines, MoreThan256Cvs, MoreThan16Fields), NoEndOfCvs, NoFirmwareNumber, FamilyNotNumber and ListVersionNotNumber. MvrRead then carries a plain FileProblem, so MvrFault and MvrProblem go away. The one fileProblemMessage moves into a texts module, texts/file_problem_text.h, and picks the message text from the fault. I could keep MvrFault next to a general fault, but then every caller would need two message paths and two lookup tables for the same limits, such as the 256-row and 16-field limits that the CV-table check shares. A single enum is simpler. The MVR reader loses its Context includes, kBreak and reasonText.

Edge cases to keep right: readMvrFile now passes the line reader's problem through unchanged rather than rebuilding it with line 0. I have to confirm that readFileLines reports FileFault::Unreadable with the path and line 0, since reportFault now tests the fault and no longer checks line == 0. The standard list loader used to force 704 for any problem with a line, so readListLines probably has to report MoreThan16Fields itself; that needs a look. The two trailing line breaks that loader added after an unreadable list must stay, and I keep them by appending them when the line is 0. The old unreadable message added the system's reason. The new text module should probably keep that through the system error text, which is why reportFault's file gains that include, but I need to check it. The step heading becomes message 824, which must exist in every language table.

Other changes follow: the header drops the two message declarations and the removed types. action_1's beyondTable stops taking a Context. Callers switch their include from lists/mvr_file.h to the texts header. The reader test now compares FileFault values and reads line and path directly from the problem.

The test should pin down, for each refusal, the fault, the line and the path. That means 551 for too many lines, 258 for 257 rows, 5 for the 17-field line, 197 for the missing end of CVs, 1 for a star with no digit, 190 and 192 for the bad family and version lines, and 189 with FamilyNotNumber for a trailer cut short. A separate test of the text module should check that each fault produces its message and that line 0 produces the unreadable form.